Building the full report depends on the task list and startup windows being refreshed: while a report is being written, each refresh also writes its section into the report log. The report should produce its process and startup sections by itself, and refreshing a window should never write into a report.

Today the task list page's Button12Click and RefreshStartupRecords both check app_.reportInProgress. When it is set, they write through app_.reportLog: a "Running processes: (N)" head, one path per row and an empty line for the task list, and a "Startup files:" section for the startup list. BuildFullReport reaches those sections through a ReportHost that the windows implement. So the report only works when a window host exists, and a UI refresh has a hidden side effect that depends on a global flag. I want the report builder to write these sections itself from the process and startup data, and to take only the scan page. The refreshes should then just update the view and the records.

That makes this page test obsolete, since a refresh no longer writes any lines. The matching tests for WriteProcessSection and for the report-writing half of the startup refresh go as well. The startup test keeps its check that the records come back in base and registry order. FullReportTest should then expect the real "Running processes: (1)" section in place of a marker line. Other users of reportInProgress and ReportHost still need a look.